The grid's mouse handling has no test for drag selection. In a grid with row-select and multi-select, dragging from one row to another should mark every record in between. With row-select off, the same drag should select a rectangle of cells. A right click should keep a selection it lands inside and clear one it misses. Without a test, these behaviours can break without anyone noticing.

The input tests already cover plain clicks and shift-click range selection on records, but nothing presses, moves and releases across rows or cells. I want one test that walks through the whole gesture in both selection styles. With dgRowSelect | dgMultiSelect on an 8-record grid, pressing in row 1 and dragging to row 4 should leave records 1 through 4 marked. After the release, TrackingMode() should be back to 0, so the grid is no longer tracking. Then I clear dgRowSelect on the same grid and press on cell (2,2). Tracking should now be in its cell-rectangle mode, which I expect to be value 3; I still need to confirm that constant against the tracking enum. Dragging to (4,3) should give a gstRectangle selection whose CoveredGridRect is {2,2,4,3}.

The right-click part pins down a subtle rule. A context-menu click inside the current selection must not destroy it, because a menu action usually works on exactly that selection. A right click outside it should reset the selection to gstNon. I click (3,3), which lies inside the rectangle, and then (6,5), which lies outside it. I reuse the existing helpers (Press, MoveTo, Release, CellCenter) instead of raw QTest calls where they exist. The only exception is the right button, which the helpers probably don't cover. If any of these assertions fail, the grid's mouse tracking code needs a look rather than the test.